Several tests of the network-connection window can hang forever rather than fail. The fake connection blocks on a condition variable with no time limit, so a window that joins its connection thread without aborting it, or a test that never releases it, freezes the whole run. Two tests also spin on the connection's tick counter with open-ended loops, so an animation that stops advancing hangs them too. Every such wait should be bounded by the suite's common wait limit. When the bound is hit, the test should fail with a message that says what was stuck.

Today FakeStart bumps the start count and then waits on `changed` until `released` is set. Nothing else ends that wait. TearDown and the fixture's Finish both call `fake->Finish` and then `NetConn::JoinConnectThread`, so the ordinary paths do release it. But if the window itself joins the connection thread before anyone releases the fake, for example on close without an abort, the join blocks for good. The test never reaches an assertion, and the suite simply hangs. The same is true of `while (g_connectTick < 119) Tick();` and the loop to 181: if the window stops advancing `g_connectTick`, they never exit.

For the fake, I'll switch to `wait_for` with `testsupport::kWaitLimit`, the shared limit the other suites are adopting. On timeout it records the fact in a new atomic `overheld` flag and returns 1 as the connection result. I could instead fail straight from the connection thread. But gtest assertions from a foreign thread are awkward, and returning lets the join complete, so the main thread can report the failure. Both places that join, TearDown and Finish, then check `overheld` with EXPECT_FALSE and a message naming the cause. TearDown's message also points out that neither the test nor the window released it. That way the failure lands in the test that held the connection, not as a timeout of the whole binary. The flag is atomic because the connection thread writes it and the main thread reads it after the join.

For the tick loops I'll use `testsupport::StepsUntil`, with the step action, the predicate on `g_connectTick`, and a cap on the number of steps. I'll use 130 for reaching 119 and 200 for reaching 181, so there is slack above the target but still a finite bound. The assertion is ASSERT_TRUE, because the later checks about aborts and seat requests make no sense if the tick never got there. The message reports the tick where the animation stopped. The second loop keeps its `Pass()` after each `Tick()`, since the seat list asked for must arrive before the next check. The predicates become `>=`, which matches the loops they replace, since those ran while the tick was still below the target.

An edge case is that returning 1 from an overheld fake looks like an ordinary failed connection to the window. That is why the explicit flag check is needed: without it, a hung-then-timed-out run could pass quietly as a "failure" outcome.

The other suites are getting the same kind of bound: the UPnP router call, the room window's polls, the message layer's waiter, and the curl stop tests. This file should follow that pattern with the same limit, and it probably needs the WaitLimit support header included. What the tests pin down stays the same. Only a stuck connection or animation now turns into a named failure instead of a hang.